The evaluation tool that measures answer accuracy on noisy queries builds its own in-memory n-gram index over the question rows. It does not use the index the server builds from a bank file. Its numbers can therefore drift from what users actually get. It should search the same index the server uses, built from the same questions, so that its results reflect real behaviour.

Right now the tool normalises each row, feeds it to an ngram_index::builder, builds look_alike_stems from the stems, and wraps both in a choice_index. That path duplicates how the server assembles its index. Any difference in how the server stores norms or builds its index, including renormalising stale banks, is invisible here. Other callers are moving to constructing live_index from a bank path: the benchmark, the test helper and the sample-bank tests. The honest way to match them is to write the rows into a bank file and open it with live_index, not to keep a parallel construction. A helper, bank_file_of_rows, probably owns a temporary file and exposes path(), which keeps the file alive for the index's lifetime.

I still need the normalised strings for bank_norms and the noisy-query pool, so the normalisation loop stays and only drops the builder call. Includes change too: choice_index.h goes, and the utf8 helpers now live under text/. The builder should import every row, so the index size should equal the number of rows, and a quick check of that seems worthwhile.